Keyboard users who tab to a toolbar button in the general window, such as swap, new or a segment of the views-direction control, can press it with Space, but Return and Enter do nothing. Return and Enter should press the focused toolbar button just as Space does, so keyboard activation behaves the same way everywhere.

A QToolButton takes Space itself, but it does not handle Return or Enter. It passes them up to its parent, and nothing in the toolbar takes them, so the keypress is lost. I don't want to subclass every tool button and segment button. I'd rather put one event filter on the container, the toolbar, because the unhandled key press propagates there. The filter acts only on a KeyPress delivered to the container itself. It checks for Return or Enter with no modifier other than KeypadModifier, which Enter from the keypad carries. It then checks that QApplication::focusWidget() is a QAbstractButton that is enabled and inside the container. If all of that holds, it calls click() and eats the event. Anything else passes through untouched, so shortcuts with modifiers and focus outside the toolbar keep their current behaviour.

I'll expose this as a static helper in QVMControls, so other containers can opt in later, and call it from buildToolbar right after the toolbar is added. The filter is parented to the container, so it is deleted along with it. A test should send Return, Enter and Space to the swap button, the new button and a segment button, and check that each produces exactly one clicked signal. That pins down that Space is not doubled and that Return and Enter now work.